The table-driven test cases in our test files take one line per case. Short tables run long and are slow to scan. Pack the short cases several to a line, and keep the code formatter from splitting them back apart, so the tables stay compact and readable.

The socket test builds a `cases` array of host, port and expected text, with one braced entry per line: "127.0.0.1", "10.200.3.4", "localhost" and the unresolvable "no-such-host.invalid". The loop over it resolves each entry with `platform::ResolveIpv4`. The entries are tiny. Their vertical spread is probably just what clang-format does with a trailing comma in a braced list. If I only rejoin the lines, the next format run splits them again.

So I wrap the array in clang-format off/on comments and put the three resolvable cases on one line. The nullptr case keeps its own line so the unresolvable host stands out. I'm not changing the style config because the other case tables get the same treatment, and a global setting would touch unrelated lists. The data and the loop must stay exactly as they are. The existing assertions should behave as before, since only the layout moves.